Destroying a picture box can crash or misbehave. The box is destroyed together with its underlying widget, at a point where that widget is already partly torn down, and the box's destructor still reaches into it. Tearing down a picture box should never touch a widget that is being destroyed.

Today the inner widget holds a raw PictureBox pointer called owner. The PictureBox destructor calls widget(), casts the result to Widget, and clears owner through it. The box dies with its widget, though, and by the time its destructor runs the widget is already half destroyed. The static_cast and the write into it act on an object that is no longer fully a Widget, which is undefined behaviour.

I want the widget's back-pointer to look after itself. Making owner a QPointer<PictureBox> does that, since Qt clears it when the box goes, and the destructor can then be defaulted. That needs the QPointer include. QPointer only tracks QObjects, so I still have to check that PictureBox is one, probably through Control. The paint and other event handlers presumably test owner before using it, and they keep working because QPointer converts to a plain pointer. A test should destroy a picture box, or its parent window, after drawing on it, and expect no crash and no access to a half-destroyed widget. The list box has the same trouble with its own widget during destruction and gets a matching fix.